When the invoice table is refreshed, the grid showing it appears to be rebuilt from scratch. This is costly with tens of thousands of invoices, and the grid can lose its place. A refresh should tell the grid only about the rows that actually changed: the rows removed, the rows inserted and the rows edited. A refresh that finds nothing new should tell it nothing at all. The grid's current row should stay on the same invoice even when rows before it disappear.

Refresh on `Table` already works out which rows changed. It uses the change log when the database has one and row signatures when it does not. The grid's model probably still answers a refresh with a model reset. That throws away the view's current index and forces every visible row to be repainted, which wastes the work of finding only the changed rows. The better fix is to forward the table's per-row differences as removal, insertion and data-change notifications. Keeping the reset and restoring the position afterwards would still repaint and re-query everything on each refresh, which is the cost the timing programs are meant to measure.

The cases I care about: a refresh with nothing changed must emit no signal of any kind. When an earlier row is deleted, the current invoice moves up a position, and both the grid's current index and the table's `recNo` have to follow it. An edited row must produce a `dataChanged` covering just that row, not a range spanning the table. An inserted row must land where the sort order puts it.

The test orders testata by `id_invio` and locates invoice 2. It refreshes once and expects zero signals. Then another connection updates invoice 3, deletes invoice 1 and inserts invoice 4, and the test refreshes again. It expects no reset, exactly one removal, one insertion and one single-row change. It then checks that the three cell texts are BETA, GAMMA BIS and DELTA, and that both the current index and `recNo` are 0, which is still invoice 2.